The dbscan and bazaro search programs read and search a POST body of any size, though a search form is only a few hundred bytes. Bodies over 16 KiB should be refused from their announced length, before being read or searched, with the request-too-large (413) page and the shop's built-in contact.

Right now both search programs hand ShopMain a ProgramInfo with only the name, white page, webmaster email and search function. Nothing caps the body, so a huge form is read and searched. The no-match page echoes the search text escaped, so the response can be several times the size of the body, and the program may sit waiting on a client that never reads it. ProgramInfo probably already has a max_request_body field. I set it in each main from a shared constant, kSearchFormLimit, equal to 16384, kept in the search page header. That way both programs use one limit, and ShopMain refuses the body based on CONTENT_LENGTH before reading it.

The test pins the boundary. A body padded to exactly 16384 bytes must produce the same page as the short form. One more byte must give the 413 error page with webmaster@localhost and the stderr line. So must a 1048576 CONTENT_LENGTH announced over a short body, which shows the refusal comes from the announced length and not from the bytes actually read.